The data-module tests for TdmSIOPS no longer match how the program behaves. The check for the next exercise's database now runs a real connection test against the location the path resolver reports. Because of that, a database placed wherever the installation fixture chooses may not count as present. The revenue-fragment test also seeds revenue distributions whose revenue codes have no matching revenue entries. The tests should create data where, and as, the program actually expects it, so that they keep guarding real behaviour.

Right now the creation test makes the next year's database with inst.addNextYearDatabase() and then expects EXISTE_BASE_SEGUINTE to become true on the next TdmSIOPS. The connection check in the new TestaConexao tests resolves the "DS" database through RETORNA_CAMINHO("BS"), and those tests pin that location to inst.exerciseDir(2025). I don't want this test to depend on where the fixture helper happens to put the file. So I'll create the file exactly at RETORNA_CAMINHO("BS") plus "RERI2025.FDB", using fixtures::createDatabase with DatabaseKind::Exercise. It has to be a real database, because a file that isn't one doesn't open. This needs frame/funcoes.h for RETORNA_CAMINHO. The alternative is to change addNextYearDatabase to agree with the resolver. I'd rather tie the test to the resolver itself, so that a mismatch shows up here instead of being hidden inside the fixture.

The resolver call only computes a folder from the configuration, so calling it before the file exists should be fine. That still needs a check: it assumes the resolver doesn't require the target to already be present. The order of assertions stays the same: false before the file exists, true after a fresh module is created.

In RevenueFragmentsRunOnTheEngine, the RECDIS rows refer to CODRE values that aren't in RECTAB. The fragments probably join RECDIS to RECTAB, or a constraint needs the parent row. So I'll insert RECTAB rows for 1112500100, 1721010100, 9510000000 and 9110000000 before the distributions, with simple names. The test should still show each fragment returning its expected rows with that seed data present.